Companies want to put the chat on their own websites, but today the visitor page cannot be shown in a frame by another site, because its security policy has no way to allow particular outside origins. There is also nowhere to record which sites a company trusts. We need a per-company list of allowed web origins, kept in the database, that operators can add to, remove from and list from the command line. The list must disappear when the company is deleted.

The Storage class already deals with companies, conversations, operator sessions and retention, and RemoveCompany clears each company's rows in one write transaction before deleting the company. I am adding an allowed_sites table keyed by (company_id, origin) to both schemas. For the SQLite one I use CREATE TABLE IF NOT EXISTS, because an existing file may already have it. Storage gets AllowSite, DisallowSite and AllowedSites. The two writers look up the company by code and return false when it does not exist, so the command-line Sites action can report an unknown code. AllowSite uses ON CONFLICT DO NOTHING, which makes adding an origin twice harmless and still returns true. Disallowing an origin that is not on the list also returns true, since the company exists. AllowedSites is a plain read that joins on companies by code, so an unknown company simply gives an empty list. I do not treat that as an error, because Service::SitesOfPage feeds this list into VisitorPagePolicy.

RemoveCompany also has to delete the allowed_sites rows before the company row. Otherwise the foreign key would block the delete, or the rows would be left orphaned, and a company later created with the same code could pick them up. The test should pin down: duplicates count once, an unknown company gives false, the list comes back sorted by origin, removing one origin leaves the other, and after removing and re-adding "demo" its list is empty.